When a database is left half built (for example by an interrupted first-run set-up), the structure check should complete it reliably. Today, when a table cannot be altered in place and is rebuilt instead, the script still carries that table's foreign-key drop and add statements. Some of these can be empty, because the backend could not produce them, and they duplicate what the rebuild already does. The generated script should hold only commands that belong to the path actually taken, and never an empty command.

In `tablo`, `yerindeDegisir` collects the ALTER TABLE commands into a local `komutlar`, and the caller appends them to `m_tabloKomutlari` only when the in-place path succeeds; otherwise it calls `yenidenKur` and returns. The foreign-key statements do not follow that rule. Inside `yerindeDegisir` they go straight into `m_sonKomutlar`: the `dropConstraintStatement` for a live key, then the result of `addForeignKeyStatement`. That result may be empty, and an empty one is exactly what sets `yerinde` to false. So a table that gets rebuilt leaves behind its key commands, possibly including an empty string, on top of whatever the rebuild emits.

I am giving the function a second output list, `anahtarlar`, handled the same way as `komutlar`. The foreign-key statements go there, and `tablo` moves them into `m_sonKomutlar` only after `yerindeDegisir` returns true. They still land in the late list rather than the table list, because the referenced table may itself be created by this script. I am keeping that comment at the point where the append now happens. The declaration in the header changes to match. I prefer this to filtering out empty strings afterwards: that would still keep stale drop statements for a table that is being rebuilt.

Tests should check that `Fark().Komutlar` never contains an empty string. One case is a partial schema with the users' table missing, so that audit keys such as `FK_ISYERI__KAYIT_APERSONEL_REF` are reported missing and then really enforced after `Uygula`. A second check is that running the structure check again finds nothing left to change. The first run can then use the structure check in place of `CreateSchema`, so a half-built database is completed while its existing rows are kept.